The app always converts projects with the standard output profile, so users cannot choose which program the drawings are written for, nor turn on hairline cuts and scores. They should be able to pick the profile and the hairline option in the window and see the shown document converted again with them. The choice should be remembered between runs.

Today the Loader takes only a path, and readAndConvert takes only a location. The conversion underneath therefore has no way to learn about an OutputProfile, and AppState has nowhere to keep one. I plan to store the profile in AppState and pass it to the loader next to the path. I will copy it into the QtConcurrent lambda by value so the worker thread never reads state that the UI thread can change. readAndConvert gets a defaulted profile, so existing callers keep the standard output. I prefer this to a second loader per profile, because a single loader that takes the profile keeps tests simple.

setProfile needs an equality check, so OutputProfile gets a defaulted operator==. It returns early when nothing changed. Otherwise it stores the profile, emits profileChanged, and reloads from loaded->sourcePath, but only in the loaded phase. The test loaders need the new signature. A test should pin down three things: an unchanged profile does not reload, a changed one reloads with that profile, and nothing reloads when no document is shown. The sidebar controls and QSettings persistence live in the view and the window.